The terminal-notice and mail-notice code manages file descriptors by hand. Each early return and error branch has to remember to close what it opened, and one branch must also keep errno intact for its caller. This code also carries its own private loop for waiting on a child process, and other parts of the monitor keep similar waiting loops of their own. I want descriptors here released automatically on every path. I want child reaping to use the monitor's common waiting code. The behaviour a user sees must not change: same notices, same mail, same restored terminal times, no leaked descriptors.

Right now `openTerminalAs` opens the terminal with `O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and then checks the result. It runs `fstat`, requires a character device whose `st_rdev` matches the earlier stat, and requires `isatty`. On a mismatch it closes the descriptor by hand and sets `errno` to `ENOTTY`. `notifyTerminal` relies on that `errno` to tell a "wrong file" failure from a plain open failure. It writes the framed notice and, if asked, calls `restoreTimes`, then closes at the very end. `mailNotice` opens the notice body, forks, and in the child `dup2`s the body onto stdin before `execvp("mail", …)`. The parent closes the body and reaps the child through a local `waitFor` that retries `waitpid` on `EINTR`.

I want to replace every one of those raw `int` descriptors with the `UniqueFd` owner that the snapshot code is also moving to. Each `close` call then goes away, and a later edit cannot introduce a leak. I also want to drop the local `waitFor` in favour of `waitForChild` from the shared `waiting.h`. Waiting and retrying on interruption then live in one place, alongside the sleeping helper leaving the cycle code. I considered keeping the file-local helper, since it is tiny. But having several copies of the same `EINTR` loop is exactly what this consolidation removes. I still need to check that `waitForChild` behaves like the removed loop: block, retry only on `EINTR`, and ignore the status.

The ordering needs care. In `openTerminalAs`, the descriptor must be released explicitly, with `reset()`, before `errno = ENOTTY` is assigned. Otherwise a failing `close` could overwrite `errno`. On success I hand ownership back with `release()`, so the function still returns a plain `int`. In `notifyTerminal`, wrapping that result must not touch `errno` before the `ENOTTY` test. An empty owner must compare false and report `-1` from `get()`. Today `restoreTimes` can receive `-1` when the open failed for another reason, so the owner's `get()` probably needs to return `-1` when empty, which I still need to confirm. The close now happens at scope exit instead of by hand at the end, and that is still after `restoreTimes`.

In `mailNotice`, the parent calls `body.reset()` right after `fork`, so it does not hold the file across the wait. In the child, the error path calls `_exit(127)`, so no destructor runs there. `O_CLOEXEC` drops the original descriptor on `exec`, and only the `dup2`'d stdin survives. The `include` of `sys/wait.h` is no longer needed here once the waiting goes through the shared header.

A test should pin down several things. `openTerminalAs` on a path that is not the stat'd terminal returns `-1` with `errno == ENOTTY` and leaves no open descriptor. `notifyTerminal` neither writes nor restores times in that case. A normal notification closes its descriptor. `mailNotice` with a missing notice file forks nothing. A successful `mailNotice` waits for the mail child, leaving no zombie and leaving the descriptor count unchanged.